A readable save that replaces an existing file always creates its new content as a file beside the target, even when the save turns out to change nothing and the target is simply kept. That touches the target's file system for nothing. Saves and copies also look at the target path a second time, although the path mapping has already done so, and flush bookkeeping cannot reuse a folder path it already knows. A save that changes nothing should leave no trace on the target's file system, and redundant path lookups and folder reopenings should go away.

Today `Begin` always `lstat`s the target itself. `Start` then opens the new content as `O_RDWR` or `O_WRONLY` in an unnamed file, or in a named one under the temporary name, right beside the target. `SameAsTarget` can later find the content identical, and `CommitChanged` then keeps the target. By that point a file has already been created on the target's file system. `CreateUnnamed` also takes the slot lock, although no other save can see an unnamed file.

I want to hold the new content in a memory file until commit. This applies only to readable saves (a write-only save cannot be compared), only when the target exists and is a file, and only up to `kInMemoryLimit`. Larger files keep the present path so memory stays bounded. To choose and later materialize, I need the target's size and its bits and owner after `Begin`. So `Existing` gains `size`, and the object keeps `m_existing` and `m_readable` next to an `m_inMemory` flag, which `Discard` clears. `Materialize` copies the memory content into a real file beside the target with the target's mode and owner. The obvious spot is commit, but some callers need `Descriptor()` to name the real file earlier. A public `PrepareCommit` covers that: it does nothing if the file is already there and discards the save on failure. `CSaveFile` must re-read `m_fd` after calling it.

For the double look, I add a `Begin` overload that takes a `PathLook`. When the look is `found`, I use its stat. When it is `missing`, I treat the target as absent with `errno` set to `ENOENT`. Otherwise I fall back to `lstat`. Links are still followed afterwards, so a found link behaves as before. `FlushSink` gains `TakeFlushOf`, which by default forwards to `TakeFlush`. Then a sink like `FileCopyBatch` can answer from folders it already holds without reopening them. The slot lock moves to `Publish`.

Tests should check several things. A readable save that changes nothing creates no file beside the target. A changed save commits with the target's mode and owner. A target above the limit takes the old route. A failed `PrepareCommit` discards the save. A `missing` look behaves exactly like a failed `lstat`. Copies into alternating folders flush each file system only once.